The send-command test helper stops compiling once the command request that handlers receive gains a third member, because it builds the request from only two values. Its unbraced `if` around a gtest `EXPECT_EQ` also risks a dangling-else warning. The helper should build cleanly and check the same things as before.

The helper looks up the "send" entry in `registry_`. If the entry has `readsInput`, it checks that `readsInput(arguments)` agrees with whether `input` is non-empty. It then calls `handler` with a brace-built request of `arguments` and `input`, and advances `app_.clock` until a reply arrives. The request type is getting a third member. The other call sites (open, call, status, and `main`) all pass an empty third value. I'll do the same here, so the send test keeps its current behaviour and gives nothing new to the handler.

I'm also putting braces around the `readsInput` check. `EXPECT_EQ` expands to an if/else of its own, so an unbraced `if` wrapping it can produce an ambiguous-else warning. The same fix is going into the connection manager test. The test should still pin down the same things: `readsInput` matches whether input is present, and exactly the reply the handler gives comes back through the helper.